TierStepKeys is on a hot path and pays to find where a "^" ends each record's code walk, even though most records have no code that the index filter lets through. In those records, and when no detail is asked for, the walk length cannot change the answer. The step should stop paying for that scan when the result does not depend on it. Answers and detail output must stay exactly as they are for every version, including the ten-code walks.

Today, when there is an index, TierStepKeys runs one loop over `count` codes. `count` is 10 for versions with `tenCodeWalk` and `kCodeCount` otherwise. The loop builds two masks together: `maybe` from `MaybeKnown` and `carets` from each key's low byte being '^'. For ten-code walks `carets` is then thrown away. `walk` is the lowest set bit of `carets` with a sentinel at `count`. So the caret test runs on every record, even when `maybe` ends up zero and the mask handed to `LookUp` is empty anyway.

I'll split the work. First build `maybe` alone, iterating from the last code down, so each step is one shift and an OR rather than a shift by `p`. Set `walk` to `count` by default. Compute the real walk length only when it can matter: the version is not a ten-code walk, and either `maybe` is non-zero or `detail` is non-null. The caret scan moves into a small `KeyWalkLength` helper that is branch-free in the same way and covers all `kCodeCount` keys. In the non-ten-code case `count` equals `kCodeCount`, so its result matches the old one. The helper also gives the walk-length rule one definition that other callers could reuse.

The risky part is the case I skip. With `maybe` zero and no detail, `walk` is now `count` where it used to stop at the first caret. `hitCount` is still zero either way, but `Decided` and `Step<false>` still receive `walk`. I need to check that `Step` never reads `walk` when there are no hits and no detail, and that it returns "A" there as I expect. A test should compare the old and new results across several cases: records with a '^' at various positions, records with no caret, records with empty `maybe`, records with some hits, and ten-code versions. Each case should run with detail and without it, and the answer and detail must match in every one.